The run report can differ depending on whether documents are read whole or emitted as they are read (streaming mode). It covers lines carried per block, lines not carried per code, values left out and merges. It should be identical in both modes, so users get the same account of each file however the unification runs. This includes input whose records are out of order.

TClassUnificaArquivo has a mode switch, MEmFluxo, that decides whether the documents are loaded whole or sent out as they are read. Relatorio() produces a text summary with sections such as "Linhas levadas por bloco". My concern is that the report counters are probably updated in different places along the two paths. The streaming path emits documents before the whole file is seen, so some of its tallies, such as merges or dropped values, could be missed or counted twice. Out-of-order input is the likely weak spot, because merging then depends on what has already been emitted. I need to check that every counter is updated at a point both paths go through, not only in the whole-file path.

The test should pin this down by comparing the rendered reports, depending on report formatting only for one heading. It renders the report in each mode and requires the two texts to be exactly equal. It runs two cases: the example matrix with the Campinas and Recife branches, and the out-of-order matrix given twice as input. It also checks that the whole-file report contains "Linhas levadas por bloco", so two empty reports cannot pass as equal.